Clip renders go through the same background pool as the short file reads that feed the panel's streaming. A render holds its thread for its whole length, so a few renders or mixdowns running together can leave the reads waiting, and a stream slows down while long media work is going on. Long jobs need to run without taking threads away from short work. A task should still await them on the main thread, get back their result or exception, resume on the main thread, and pass its cancellation through to them, the same as it does for background work today.

Today onBackground builds a Pending<R> that hands fn to BackgroundPool::shared().submit. It works out whether fn takes a const CancelToken& and calls it with or without the token. It resolves the Resolver with the value, or with the exception for void and non-void results alike, and the task resumes through the main queue. The render task in the clip code awaits its renderNow lambda this way, so a render occupies a pool thread until it finishes. The pool has a fixed number of threads, so each long job takes one away from the short reads for as long as it runs.

A bigger pool or a priority queue would only move the limit. I would rather give long work a detached thread of its own, through a runOnThreadOfItsOwn(std::function<void()>) next to the pool that wraps the work in runGuarded. I don't want a second copy of the token detection and the try/resolve logic, so I'm moving the body of onBackground into a detail::offMain(fn, place). It keeps the same Pending construction but calls place(work) where it used to submit. onBackground passes a lambda that submits to the pool, and onOwnThread passes runOnThreadOfItsOwn. The inner lambda converts to std::function<void()> only if it is copyable, so fn probably has to be copyable. That already held for the Resolver and token captured by copy. The render in the clip code then switches to onOwnThread.

The tests should be parameterised over both awaits. They should check that the work runs off the main thread and the task resumes on it with the value, that a thrown exception reaches the awaiter, and that a cancelled task ends with Cancelled once the work sees the token and stops. The destroyed-once check for a named lambda should also cover onOwnThread, since its own thread drops the lambda copy only just after resolving.